When a range folder has never had a competition chosen, startup quietly opens the practice competition instead of asking the officer to pick one. A fresh range should instead count as having no competition, so the officer is prompted to choose the one the range will use.

At startup, `CMainFrame::Startup` takes the competition from `m_obj.settings.GetCurrentComp()`. It only runs `OnCompetitionChoice` when that value is negative or the competition's folder fails `CBVFileEx::TestFolder`. For a range folder that never stored a competition, the item's default yields the practice competition, which is a valid number with a real folder. So the choice never comes up. After a choice, `ReadItem(config, RangeItems::kCurrentCompetition)` carries the same default. If nothing is stored there, it reports practice rather than none.

I'd rather not change the default on `RangeItems::kCurrentCompetition`, since other readers probably depend on it. Instead I'll read the stored value through a local item, probably the same entry, with a default of -1. When the config is open and that read is negative, the competition is treated as -1, and the same read is used after the choice. When the config is not open, the settings value stands. A test should pin down three cases: an open config with nothing stored prompts for a choice, a stored valid competition does not prompt, and a choice that stores nothing leaves -1.